Update scripts sent back to back can overlap, so a slow earlier update that finishes last overwrites the outcome of a newer one. Scripts should run one at a time in request order, so the status reflects the most recent update.

Today each update request starts its script and the one that happens to end last writes the status. The concurrent routes test accepts this: its comment says whichever worker ended last decided. It checks that the status file matches the in-memory status and that the version file holds `last_version`. So a stale outcome from an earlier, slower script would still pass. I want the service to queue scripts in request order, and a separate service test checks that a slow first update, a normal one and a failing last one run strictly in sequence.

This stress test should then say which outcome wins. After the workers go idle, the status file must read "Update failed" when `last_version` starts with "fail" and "Update complete" otherwise. That prefix check probably matches how the test's stub script decides to fail, which I still need to confirm. I keep the file-against-memory comparison, since taking the lock there also orders the workers' last steps for ThreadSanitizer.